The calendar export and import open their table holders on whatever session is global, not on one the caller chooses. The other importers, exporters and the repair tools are taking an explicit session. The calendar ones should too, so every file operation runs against the session it is given.

Today exportCalendar and importCalendar take only the module, the file name and a Progress. Inside, withTable builds a ToDoTables or JournalTables holder with no arguments. So the holder finds its session implicitly, probably through Session::instance(), the way salvage reached busyTimeout. That hidden global ties the calendar formats to one process-wide session. It also makes them inconsistent with exportCards, importCards and TextExport, which now receive a Session& and pass it to their holders.

I'll add a leading Session& parameter to both public functions and forward a ql::Session declaration in this header. The reference is threaded through readModule and withTable into the holder constructors. A reference fits better than a pointer because a session is always required here. The comment on exportCalendar should say the holder is opened in `session`. Every caller of these two functions, probably in the GUI or a worker thread, has to pass its session, and that still needs a look. A test should run export and import against an explicitly constructed session. It should check that the records land in that session's tables.